The order table reads lines straight through a SQLite connection, so it can only run against a local SQLite file. We want the same table, with the same row look-ups, edit-conflict detection and early error on a missing table or column, to work over a PostgreSQL server as well. Users with shared data keep it on a server, and they need the same behaviour they get locally today. A lost connection must not crash or wedge the table. A line that fails to load should show empty and load properly on the next look-up.

Today RowCache::prepare takes a raw sqlite3 handle. It builds one SELECT over every column in OrderColumns plus a version expression, and keeps it as a prepared SqliteStatement. The version expression is written in SQLite terms: quote() of each column after the key, joined with commas, so two versions are equal only when every value and its type match. line() binds the key, steps once, and reads each value with FieldCodec::read on the statement. It copies the version text and resets at once so no read transaction stays open. finalize() drops the cache and the statement. All of this is tied to SQLite, so the row cache cannot serve a PostgreSQL connection.

I will make RowCache talk to the Engine interface instead. setEngine stores the engine, clears the cached rows and resets m_missing. With no engine it stops there; otherwise it keeps only the SQL text, with the version expression taken from engine->versionExpression(). quote() does not carry over to Postgres, so each engine has to say how a version is written. I considered keeping a prepared handle inside RowCache, but a prepared statement is SQLite's idea. SqliteEngine already keeps statements for parameterized SQL under a size cap and resets after each query, so holding the text costs little and works for both backends. finalize goes away: setEngine(nullptr) covers it.

Losing prepare() means losing the early failure on a missing table or column. check() puts it back. It runs the select once with key 0 and a visitor that returns false, so any row is ignored and only the engine's error matters. With no engine it reports "The database connection is not open". In line(), the visitor builds a Line from the EngineRow, reading the version through row.text(), and returns false after the first row. The query's error is ignored on purpose. A failed read returns nullptr and caches nothing, so the next look-up tries again, which is what a dropped server connection needs. Only a successful read goes into m_rows.

Other code has to follow. FieldCodec::read needs an overload taking an EngineRow. OrderTable::open probably has to call setEngine and check where it called prepare. ColumnCache and OrderTable's cacheFor, orderKeys and placeInView move from sqlite3* to Engine. Tests should pin down several things. On SQLite, line() returns the same values and version text as before. A change to any non-key value changes the version. check() fails with the engine's message when the table or a column is missing, and with the fixed message when no engine is set. setEngine empties the cache. A failed read is not cached, so a later read of the same key succeeds.